Two messages in the file window read badly. When the output cannot be created because its folder does not exist, the error quotes the whole output path with "No such file", as if the file itself were missing. It should name the folder and the file it tried to create there. A cancelled batch should also be reported the way a failed one is: say the target files are left untouched, and give how many files were already converted.

Today a cancelled batch is not an error. ConvertBatch returns a BatchResult with a cancelled flag and a converted count, and the window seems to build its own wording, something like "已取消，在此之前已有 N 个…". Failures, by contrast, arrive as thrown errors whose text already carries the count. So there are two code paths and two styles of message. I want cancellation to throw the same BatchError. It gets a WasCancelled() query, and its what() reads exactly "转换已取消，目标文件保持原样。\n在此之前已有 N 个文件成功转换。". The window then shows what() unchanged. This has to hold at zero as well as after some files are done, and nothing more may be written once cancel is set.

For the write failure, the reason is probably a missing parent folder. The message should therefore name what actually failed: creating "b.txt" inside the quoted parent folder, followed by the system's reason. This probably means the file layer reports the create operation with the folder and the file name kept apart.

Tests should pin the cancellation text exactly, both in the batch test (count 0) and in the window test (count 1). The window test should also check the creation message. The decode and encode tests should move to checking message text instead of the old accessors, which I am dropping.